Two processes that save the same file at the same time get in each other's way. Before writing, each one clears the hidden temporary files it takes for leftovers of killed writers. It spares only the files its own process is writing, so it deletes the live temporary file of the other process and that save fails. Saves of the same file from two processes should all succeed, and leftovers of writers that really died should still be cleaned up. Separately, when a caller's writer passed to `replaceWith` fails, the reason should reach the user instead of a bare "could not be written".

Today `PendingFile` first calls `removeLeftovers`, which runs with `namesLock` held. It lists the siblings of the target that match the temporary-name pattern and deletes every one not in `namesInUse`. That set only knows this process's own writes. A second instance of the program, or a helper process, writing the same file sees the first one's temporary file as a killed writer's and deletes it. The first writer then renames a missing file into place, or writes into an unlinked inode, and its save fails. The name alone cannot tell a dead writer from a live one in another process. The fault test now starts two writer processes on one file and expects every write of both to succeed, which exposes this.

I need a marker of liveness that disappears when the writer dies, and an advisory `flock` fits that. The writer takes an exclusive non-blocking lock on the temporary file right after creating it with `O_EXCL` and keeps it until the file is renamed into place or unlinked. The clean-up opens each candidate and tries the same lock without waiting. It unlinks the file only if the lock succeeds, since a killed writer's descriptors, and with them its lock, are gone. A pid file or a timestamp would be guesses; the kernel already knows who holds the lock. Locks are held per open file description, so I keep a separate `lockDescriptor` for the whole lifetime and give the writing side a `dup`. Then `closeForWriter` and `close` can close the written descriptor, and close reports errors some file systems surface only then, without dropping the lock. In the destructor the unlink has to happen before the lock descriptor closes, or someone could grab the lock and unlink in between.

There are races. Between my `open` and my `flock`, another process's clean-up may already have locked and unlinked my fresh file. So after locking I check with `stat` against `fstat` (same device and inode) that the path still names my descriptor. If not, I close it and try another name, counting that as `EEXIST`. The clean-up needs the same check after taking the lock, because a live writer may have renamed its file over the target in the meantime. Where the file system has no locks, `flock` fails with something other than `EWOULDBLOCK`, and I use the file anyway. In that case clean-up never gets a lock either, so it removes nothing. The clean-up opens with `O_NONBLOCK | O_NOFOLLOW` and acts only on regular files, so a FIFO or symlink planted under a matching name cannot hang or redirect it.

Some network file systems emulate `flock` with per-process locks, so a thread of my own process could take the lock of a sibling thread's file. For that reason `namesInUse` stays as a second guard, and I move it next to the locking code and rewrite its comment.

The loop would also report a stale `errno` on failure, now that `flock` and `stat` follow the `open`. I will track the error in a local instead, and give a separate message when the `dup` fails. At the same time `replaceWith` will take a writer returning `juce::Result` rather than `bool`, and put its message after "the data could not be written: ". Callers have to follow. The audio conversion's `copyWhole` and `resetToEmptyFile` will return results, and the IR import can then tell a disk failure apart from a format error. Any other callers of `replaceWith` still need a look.

Tests should pin down three things. Two processes writing the same file many times both finish with every write succeeding. A writer killed mid-write still leaves either content whole, and its leftover temporary file is removed by the next write. And a failing writer's reason shows up in the returned error.